Saving a workbook to several formats at once can leave the files inconsistent. Each format is written and replaces its target in turn, so if a later format fails, the earlier files have already been overwritten while later ones keep their old content. Either every requested format should be replaced together or none at all, and each replaced file should also survive a crash or power loss.

Right now TXLSFile::Save first gathers (format, name) targets, raising CantWriteFile for any name it rejects up front. It then loops over them, calling onSaveFormat when it applies and handing FormatBytes(format) to the static WriteFile. WriteFile opens a QSaveFile, writes and commits right away. Each target is atomic on its own, but the set is not: a failure at the third format leaves the first two already replaced. The project already has DurableFile in platform/io, which other savers are moving to. It has a DurableFileSet that stages every file beside its target and replaces them only on commit. I use that: add each format's bytes to one set, and commit after the loop. The private WriteFile and its header declaration go away, along with the QSaveFile include.

The onSaveFormat callback still fires per format, in the same order, before that format's bytes are built. A failure now comes from DurableFileSet as whatever it throws, probably FileWriteError, not XlsRaise(CantWriteFile). Callers that catch the XLS error type still need a look. A test should make a later target unwritable and check that the earlier targets keep their old bytes, and that a successful multi-format save replaces every file.